Several test files carry their own copies of the same small helpers: one finds the size of a file, one counts how often a piece of text occurs, and one locates a program built next to the test binary. The copies are Win32 ANSI code, so they break on paths outside the code page. I want a single shared version of each in the test support library that handles any path.

The helpers are duplicated today. The window run tests define BesideThisTest, SizeOf and Occurrences in an anonymous namespace. The shutdown test has its own SizeOf. The run window fixture has a static Count. SizeOf calls GetFileAttributesExA and BesideThisTest calls GetModuleFileNameA into a MAX_PATH buffer, so a Unicode temp folder or a long path can make either one fail.

I'll put the portable pieces, FileSize and Occurrences, in the shared support file next to DataPath. FileSize asks os::GetEntry for the entry and returns -1 when nothing is there. I also make it return -1 for a directory, so a folder sitting where a file was expected counts as missing rather than reporting some size. Occurrences takes string_view and restarts the search at at + 1, which means overlapping matches are counted, the same as the old copies. BesideThisTest needs GetModuleFileNameW, so it belongs in the Win32 support file. The header declares all three, and the callers switch over. Tests should confirm that overlapping matches are counted and that FileSize returns -1 for both a missing path and a folder.